Sending a support log sometimes fails for no real reason. When the server compresses its reply, the complete answer gets rejected as "received incompletely", and the send is reported as failed. Separately, when a file cannot be deleted, the log entry may show the wrong reason. Both should reflect what actually happened.

In AnswerStatus, the Content-Length header is compared against FAnswerBytes, and a mismatch counts as a truncated answer. When the reply carries a Content-Encoding, that header describes the compressed bytes on the wire. The body we count is probably read after inflation, so the two numbers measure different things and the comparison rejects good replies. I considered trying to recompute the expected size, but there is nothing to compare against once the body is inflated. So I only trust the length when Content-Encoding is empty, and otherwise treat it as unknown. The existing network-error branch still catches real truncation. A test should cover three cases: a gzip-encoded reply whose inflated size differs from Content-Length is accepted, a plain reply shorter than its Content-Length is still rejected, and a reply with no length header is unaffected.

In RemoveFile, errno is read twice: once in the condition and again inside the argument list. The argument list also calls Quoted and builds the QString, and any of these may clobber errno. I capture errno into a local right after unlink fails, using an early return for success or ENOENT, and pass that local to SystemErrorText.